The parameterised sun-sign test over the twelve month splits reports its cases only by index, as AllMonths/SunSignByMonth.EveryDayPositionFallsOnItsSideOfTheSplit/0 through /11. When one fails, the CTest listing gives no hint of which month or which pair of signs broke, and you have to count through the list of values to find out. Each instance should carry a readable name that gives the month and the two signs it is split between, so a failure can be read straight from the test list. This should match how the other parameterised suites in the project are being named.

Right now `INSTANTIATE_TEST_SUITE_P(AllMonths, SunSignByMonth, ...)` passes only the `testing::Values` list of `SplitRow`s. That means gtest falls back to numeric suffixes. Each row already holds everything a name needs: the month number, the split day, and the `first` and `second` signs. The name should be built from those fields and not kept as a separate string in each row. If the names live in the rows, they can drift out of step with the data.

The sibling suites are getting the same treatment with a free function that takes `testing::TestParamInfo<T>`. The birth-date suite takes its month word from `MonthNames()`, and I'll do the same here. I'll write a `SplitRowName` that indexes `MonthNames()` with `row.month - 1`, cast to `std::size_t`, and joins it to `SignName(row.first)` and `SignName(row.second)` with underscores. That gives something like January_Capricorn_Aquarius. The split day stays out of the name. The month already identifies the row, so the day would only add length.

Test names may hold only letters, digits and underscores. Month and sign names are single capitalised words, so they should pass cleanly, though I should probably check that `MonthNames()` returns bare words with no spaces. Uniqueness also holds, because the twelve rows cover months 1 to 12 once each. An out-of-range month would index past the array, but every row here is 1 to 12.

While I'm in this file I'll also tidy two formatting spots the formatter flags. One is the long near-miss `for` loop in the sign-name round-trip test, which should be wrapped. The other is a stray double space in the expected band-label array. Neither changes behaviour. No new assertions are needed. What has to hold is that the suite still runs its twelve cases, now listed under readable names, with each row's checks untouched.